The JSON editor's auto-sync checks every frame whether the canvas has changed, and when it has, it rebuilds the whole panel text. Both steps grow with the size of the project. I want this loop cheaper without changing when the panel resyncs. A change must be seen exactly when the existing canvas hash would change, and nudges too small for the hash to notice must still count as no change. Otherwise the panel overwrites the user's text spuriously or misses real edits.

Right now `run_auto_sync`, `sync_from_canvas` and `apply_to_canvas` compute `JsonEditorState::compute_canvas_hash(project.floors)` and store it in `last_canvas_hash`. Every resync calls `panel_config_text(project)` to produce the full text again. I plan to switch these call sites to `document::canvas_fingerprint` from the change detector. I also plan to pass a `text_cache` to `panel_config_text`, so the text is pieced together and only the parts that changed are rebuilt. The keyed hash stays as it is, and `CanvasHash.ValuesStayAsTheyWere` keeps pinning its values. It becomes the reference the fingerprint is checked against. Weakening the hash, or comparing whole projects each frame, would be the other obvious routes, but either could shift the sync behaviour.

The subtle part is that the hash quantises positions to tenths. That means the fingerprint must collapse exactly the same cases and no others: values under a tenth, NaN, and saturated extremes. The new test covers this over seeds 1 to 20, with 200 steps each. Three steps in four, on average, make a random edit, and some steps also move the first element by 0.01, which is below a tenth, so the hash stays the same. It then checks that hash equality and fingerprint equality agree against every pair seen earlier, not only the previous step. The reason is that `last_canvas_hash` can be a value remembered from many edits ago. The random edit helper lives in shared test support, so the header has to include it along with the change detector.